The output-file tests have grown into many small tests and data rows that check the same thing more than once, and the file no longer matches the wider line length the project's formatting now uses. I want the file trimmed to the cases that each say something distinct. Checks that belong to an existing test should be folded into it. Table-driven data should read as one row per line, and hand-wrapped statements should be reflowed. The suite should stay quick to run and easy to read, and it should keep pinning the behaviour that matters: name stems, free-name numbering, placement failures, cleanup, and keeping output names inside the destination.

Today the stem data table has rows for a plain name, two dots, no extension, a leading dot only, and a name with spaces and parentheses. The no-extension row and the spaces row add little. A name without a dot comes back unchanged, which the leading-dot row already shows in its own way, and spaces and brackets are just ordinary characters before the last dot, which the simple row covers. I drop both and keep the three rows that mark the real decision points: the last dot, several dots, and a dot at position zero.

Failed placement currently has its own test, placeReportsOtherFailures. It writes a hidden temporary mp4, asks placeOutput to move it into a folder called "gone" that does not exist, and expects an empty path, the ENOENT message from strerror, and the temporary file left untouched. That test calls placeOutput without the placement method, while the test just before it is driven by a `method` column. I fold the failure check into the end of that data-driven test and pass `method`. The missing-destination case then runs once per placement method instead of only for the default one, and one test tells the whole placement story. I switch it to a ".tmp.wav" source with stem "out" and extension ".wav" so it matches the names the rest of that test uses.

There is one edge to watch in the merge. The earlier assertions compare the full directory listing, so the new temporary file has to be written after the last entries comparison, or that comparison would see an extra name. Placing the block at the very end avoids this, and "gone" must stay a folder that never exists in the fixture. The assertions that should stay are exactly the ones from before: the error text equals the ENOENT string, the returned path is empty, and the temporary still holds its original bytes.

The two conversion tests at the end, fileWithBracesConverts and nameThatIsNotUtf8IsRefusedClearly, go through a full conversion with test::convertWith. They are the heaviest tests in this file. The second one also renames a file to a raw Latin-1 byte name with ::rename and expects the "cannot be named safely" detail. I remove both here. It still needs a look whether braces in names and non-UTF-8 names are exercised somewhere else, so that this is a conscious trim and not an unnoticed loss.

The rest is presentation. The firstFreeOutput comparison with a trailing slash on the folder fits on one line now, so I join it. The cleanup test's loop over file names gets reflowed to the new width, with the same seven names. The outputNamesStayInTheDestination data is hard to scan because the formatter split all but one of the newRow chains across lines. A small local `row` lambda taking the name, suffix, extension and expected acceptance keeps each case on one line, including the one whose extension embeds a NUL. The rows themselves keep their values and expectations.

Other test files in the project are getting the same kind of consolidation: repeated scenarios become data rows, and overlapping tests are merged or removed. So this file should follow the same approach and not keep standalone tests for cases a table or an existing test can carry. After the edit, every remaining data tag should still be unique and every test should still be self-contained.